When rows are measured, a long stretch is shaped first and then cut shorter several times. Today each shorter row is shaped again from scratch unless it is the exact text kept last. Rows that begin the kept line should reuse its shaping. This saves time, but the result must match shaping the row on its own exactly.

Right now shapeAndKeep keeps one result. The next shape() hands that result over only when it gets the same text in the same direction. That covers "measure, then draw", but it misses how rows are actually fitted. The caller shapes a long stretch and then tries successively shorter prefixes of it, and every prefix is shaped again in full. I want a private shapeBeginning path that takes a prefix of the kept line and rebuilds most of it from the kept shaping. It returns nullopt when it cannot, so the caller falls back to full shaping.

The hard part is exactness. HarfBuzz looks at up to five characters on either side of what it shapes. Bidi resolution of the shortened line can also differ. So the reused pieces must sit far enough from the cut, and the bidi facts must be checked. That is why the engine keeps per-character bidi types and per-run word records, and why word lookups need to append glyphs with shifted clusters. assignClusters also needs to ask about invisibility without holding the line.

A randomized test should cut mixed-script lines repeatedly. The lines include marks, joiners, tabs, numbers, leading neutrals and characters no face has. Each cut row must be compared with the same row shaped alone.